The storage test suite fails on Windows. Several tests read a table file, or the engine's temporary files, by name while the engine still has them open, and Windows refuses that second open. The suite should run cleanly on Windows so the port can be trusted, without weakening what the tests check on POSIX.

The write-fault test, EveryWritePointOfEveryOperationLeavesTheLastGoodTable, drives each operation through each write point and records whether the result is an error, a half write, a full write, a death or a loss. Between the engine's writes it reads the table file and the engine's temporary files by name. On POSIX that works because the lock keeps no reader out. On Windows no other open may read those files while they are held, so the test can't observe what it needs to. In the other tests a single read by name can go through the table's own open, which the new fileBytes accessor provides. This harness, though, needs the temporary files too, and the engine doesn't expose those.

Rather than rebuild the harness around the engine's handles, I'll skip this test under _WIN32 with GTEST_SKIP and a short reason. A comment will explain why and point out that the file layer's own fault tests run under Wine in tests/platform, so the Windows file layer is still covered somewhere. The skip has to be the first thing in the test, before it creates the matrix, the oracle vector or the oracle folder, so that nothing is created only to be abandoned. On POSIX the test must keep running unchanged.